The socket's TLS send and receive paths pass the TLS step outcome around as a plain integer and cast it back and forth. While the handshake is still running, they report a bare 0 whose meaning depends on how the TLS step enumeration happens to be ordered. I want that outcome kept typed end to end, so a reordered enumeration cannot silently turn "handshake still in progress" into a failure, and the compiler catches a wrong value.

Right now TlsTransfer takes an int and compares static_cast<TTlsStep>(step) against TTlsStep::Failed. Failed sets lastError_ to WinsockError(errno) when errno is EPIPE or ECONNRESET, and to WSAECONNABORTED otherwise. Send and Receive cast the TTlsStep from tls_->Write or tls_->Read to int just to pass it in. During handshaking they pass a literal 0. That literal names no enumerator: it means "not Failed" only as long as Failed is not the enumerator with value 0. If the enumeration is ever reordered, Send or Receive during a handshake would start raising a connection error.

I'll make the parameter TTlsStep and drop the casts. The handshake case gets an explicit TTlsStep::WantRead, since during the handshake the caller has to wait rather than fail. I considered naming a constant for the 0 instead, but a typed parameter removes the whole class of error. The header only needs a forward declaration, enum class TTlsStep, so the class declaration does not have to pull in the TLS header. The enum's definition probably needs a check that it declares no different underlying type, because that would clash with the opaque declaration. A test should pin down two things. First, Send and Receive during the handshake return 0 with lastError_ left at 0. Second, a Failed step still sets the mapped error, and WSAECONNABORTED is the fallback.